Pack loading has two gaps. A manifest path with an embedded NUL byte, such as a persona entry "p.md\u0000junk", ends up naming the file before the NUL, so a different file than the one written loads without complaint. Such a path should instead be reported as not found, with its full text. The manifest also appears to share the small per-file size bound, so a large but legitimate manifest (a 2 MB pack listing tens of thousands of personas) is refused. The manifest should load whole up to 64 MiB, and anything larger should be refused with its actual size.

Today `has_status` hands the path straight to `fs::status`. The system call stops reading the name at the first NUL, so "p.md\0junk" resolves to "p.md", and the existence check passes for a file the manifest never named. The fix goes at that one point: if `p.native()` contains a NUL, `has_status` returns false. Persona paths then hit the usual "persona file not found" error with the whole path, NUL and "junk" included. The `pack_instructions` path should give its "invalid file … pack_instructions file not found" message the same way, probably because it goes through the same check, though I still need to confirm how that path is resolved. I prefer this to stripping or rejecting NULs when parsing JSON, because the JSON escape is legal and the honest answer is simply that no such file exists.

For size, `read_bounded_file` currently hard-codes `kMaxPackFileBytes` in the stat check, the initial buffer, the growth cap and the final read check. I'll take the limit as a parameter and use it in all of those places, so the "file too large: N bytes (max M)" text reports the limit that was actually applied. `load_pack` passes a manifest-specific 64 MiB bound, 67108864. Other callers keep their current bound. The skill validator test already expects "max 1310920", which suggests that is the per-file value, and those callers need updating for the new signature.

The tests should pin both NUL messages exactly, with the NUL inside the expected string. They should check that a manifest padded with 2 MiB of description loads and still yields one persona. They should also check that a manifest just over 64 MiB is refused with its exact byte count and "(max 67108864)". The stat path catches that case before any read, but the post-read `got > limit` check remains for files that grow after the stat.